The audio code averages interleaved multi-channel frames down to mono in two places. The Pulse playback sink has its own local helper, and the input converter has its own inline loop. Having two copies of the same frame-averaging logic invites drift, for example in how a trailing partial frame is treated. The sink should use the same shared mono downmix as the input path, and playback behaviour should stay unchanged.

Today `PulseSink::append` calls a file-local `mix_to_mono`. That function returns the samples untouched when `channels <= 1`. Otherwise it walks the buffer in strides of `channels`, sums whatever samples remain in each frame (even a short last one), and divides by the full channel count. The input converter's `convert_block` duplicates this: it sums a possibly partial frame and divides by `channels_`. A shared `base/mono_mix.h` is being introduced, and the input path moves to its `for_each_mono_frame` callback form. So I will drop the local helper here and call `mix_down_to_mono(buffer.samples, buffer.channels)`, which presumably wraps the same iteration.

I keep the `channels <= 1` check at the call site so the mono case still moves the vector instead of copying it. The shared function takes the samples by reference, so doing the check inside it would force a copy. One point still needs a look: whether the shared helper keeps the partial-frame rule, meaning it averages a short trailing frame over the full channel count. A test should pin that rule for both sink and input, along with plain stereo averaging and mono passthrough. The linear resampler and everything else in `append` stay as they are.